Several tournament-wide operations are still member functions of the core Tournament class, even though they belong to the pairing, results and output code. These are PairNextRound, PreparePairingData, ColourLimit, ApplyAccelerationBonus, ApplyRoundResults, WritePairingList and IsCompleteRound. Because of this, the core class depends on subsystems that should sit on top of it. The aim is for each operation to live with its own subsystem and take the tournament it works on, while behaving exactly as it does now. The pairing-data tests and the other engine tests must call them in that new way and still pass unchanged.

Right now the pairing-data tests call these operations as members on the tournament object. Examples are theTournament.PreparePairingData(n), theTournament.ColourLimit(3), t.ApplyAccelerationBonus(), t.PairNextRound(), t.ApplyRoundResults(1) and t.WritePairingList(2). The dispatch source defines them as Tournament:: methods and says so in its header comment: "Tournament methods of the pairing's dispatch". It then reaches into fields such as rounds, system, isAcceptThree, numplayers and the acceleration limits and points. Result handling, output writing and the round-completeness check are probably defined the same way in their own sources.

The trouble is that every one of these has to be declared in the core class. So the class that the pairing engines, results and outputs all build on also names their behaviour, and a change to any of them touches the core header. I want each operation to move out into its subsystem as a free function that takes the Tournament as a parameter. ColourLimit and IsCompleteRound take a const reference because they only read state. PreparePairingData, ApplyAccelerationBonus, PairNextRound and ApplyRoundResults take a non-const reference because they write to players or rounds. The bodies stay as they are, apart from qualifying field access through the parameter. For example, ColourLimit still returns 3 in the last round when RulesOf(t.system).lastRoundAllowsThree holds, and otherwise 3 or 2 depending on t.isAcceptThree. PreparePairingData still starts by clamping the round into 0..MaxRound.

I considered keeping thin member forwarders so that callers would not change. That would keep the core declaring pairing and results concepts, which is exactly the dependency I want gone. A separate service object holding a tournament reference would add state and ceremony for no gain. Plain functions over Tournament are the smallest change that breaks the dependency. The low-level accessors the tests also use stay members, because they are genuinely about the tournament's own data. These include SetResult, SetPairCode, PairCode, EncodePair, Boards, Result, Color and the swiss member.

Moving from method to function changes nothing semantic, but a few things need care. One is constness: the simulation helper uses a const Tournament& with IsCompleteRound and ColourLimit, so those two must accept const. Another is the bonus path. PreparePairingData adds the acceleration bonus only while the round is below accrounds, and the test that checks score 2.0 in round 1 and 1.0 afterwards has to keep seeing that. The third is the failure path in PairNextRound, which must still leave every table and currentRound untouched.

Beyond this file, every caller has to switch to the new call form and include the headers that now declare these functions. That covers the USCF engine tests, the group engine test, the Dutch engine test and the USCF simulation. Production callers such as menus or commands probably need the same treatment, and I still need to check them across the project. Once the old member declarations are removed from the Tournament class, the compiler will point out anything missed.

For tests, the existing expectations are the right pin: the same values, through the new call form. That means the due colour, colour difference and flexibility per colour string, the colour limit per system in round 3 versus 2, the scores, byes and USCF same-colour runs after preparation, the acceleration bonus table, and the pairing list printing "( 1.0)" without the bonus. No expectation should change. If one did, the move would have altered behaviour.